The main window test suite never checks the style editor as it sits in the real window. It does not confirm that the user's settings reach the editor: rule collapsing, auto-completed braces, the rule-mark colour, and the window's own style definition for validation. It also does not confirm that moving the caret into and out of a rule fills and empties the style inspector. I want a main-window test that opens a shipped sample sheet and checks these points. It should also fold one rule, mark another and capture a screenshot, so regressions in how the editor is wired into the form are caught.

The existing MainFormTest cases create the form, open documents and capture the window. For example, they open a shipped template and check the selector tree. Nothing covers the StyleMemo inside the form. The memo-level tests in the StyleMemoWindow fixture exercise folding, marking and rule enter/exit reports on a memo set up by hand. They cannot catch the form failing to pass settings on, or failing to connect the memo's rule notifications to kqStyleInspector.

I'll write one new test, TheEditorTracksFoldsAndMarksTheRulesOfTheSheet. It sets sidPreviewHeight, sidEnableRuleCollapsing, sidShowGutter, sidAutoCompleteBraces and sidRuleMarkColor before Create(). It then opens data/user/templates/sample.css through FixturePath. It needs editor/StyleMemo.h for the memo's accessors. The test checks the settings directly: AllowRuleCollapse, AutoCompleteBraces, AllowPropertyHelp, AutoReplaceEnabled being false, RuleMarkColor equal to the 0x00C0FFFF I set, StyleDefinition being form->kqStyleDefinition, and NotifyOnRuleEnterExit. Checking the real memo state is more direct than inferring it from pixels.

For caret tracking I need offsets into the loaded text. I'll find substrings such as "padding: 1em" in GetText() and convert each position with Model().FromExternal. The text the memo reports may differ from its internal offsets, probably because of line endings, so a raw find() result would be off. Putting the caret inside a rule should enable the inspector. Putting it at offset 0 should disable it, on the assumption that the sample sheet doesn't begin inside a rule. If it does, I'll need to move the caret to a different spot.

For the visual part, I'll put the caret at "h1, h2, h3" and require CollapseNextRule to succeed. Then I'll move to "border: 1px", call MarkCurrentRule, assert RuleMarked, pump until idle and capture "main-window-style-memo". Last, I'll check that the store holds exactly one region, meaning the fold. That pins down that marking a rule does not add a region, and that folding adds exactly one. The test depends on those substrings being in sample.css. If the template changes they must be updated, so the ASSERTs fail loudly rather than carry on from a bad offset.